The optimiser now rewrites IR into extended lines, such as a fused increment and a fused loop-next, that name a variable. The code generator does not yet register those names when it scans declarations or a function's locals. Variables reached only through these lines get no storage, and the generated code breaks. Extended lines must declare their variables exactly as the plain lines they replace.

Today declaration_scan interns a global name for Store and Fix lines, and for INext when its operand is not "~". translate_function does the same for locals: Fix and INext (again skipping "~") intern into local_names. The optimiser can now replace these lines with extended ones. XInc stands where a variable is updated in place, and XNext stands where INext would. If a program touches a variable only through one of these, the name is never interned. var_ref would probably then fail or point at nothing.

The simplest fix is to treat XInc like Store/Fix and XNext like INext in both scans. XNext keeps the "~" exception, since that still means no loop variable. In translate_function I only need XNext, since Store is handled elsewhere. Whether XInc needs a local intern there still needs a look. A test should compile an optimised program whose loop variable and counter appear only in extended lines, both at top level and inside a function, and check the result runs.